The name a call gets from the engine (NameCall: an event and a line) reaches the machine's call routine only through a member that ExecuteCall fills and the routine clears when it starts. That hidden handoff makes it easy for a call to pick up a name that belongs to another call, or to lose its own, as the code changes. Each call should carry its own name explicitly, and calls that were never named should carry none. That keeps refused-call reports and error lines pointing at the right event.

Today ExecuteCall copies m_preparedName into m_runningName, clears the prepared one, and calls Call. Call's first act is to copy m_runningName into a local and reset it, with a comment saying the name is the call's own and not that of the calls inside it. RunFileAskedBy and CallSite also go through Call but never set a name, so they rely on the member having been cleared by whoever ran before. The logic holds only because nothing happens between the store and the read. Any new path into Call, or any early return placed between them, would silently hand a stale name to the wrong call.

I want the name to be a parameter of Call. ExecuteCall keeps the prepared name in a local, clears m_preparedName as it does now, and passes the local. RunFileAskedBy and CallSite pass an empty CallName. For that, the CallName struct has to move above Call's declaration in the header. The forward declaration that sits before DescribeRefusedCall goes away. m_runningName disappears entirely. I also drop the default on the function argument so that every caller must state both the function and the name. Any other caller of Call in the project then fails to compile until it is fixed, which is what I want. CallSite already passes &called, and RunFileAskedBy and ExecuteCall pass no function at all.

A test should name a call, run it, and check that a refusal or error reports that event and line. It should then check that a nested call made from inside it, and a following unnamed RunFile or CallSite, report no name.